The status line under the barcode field in the production window can be too narrow for what it says. Long barcodes, job patterns and the "not started" notices get cut off, so the operator cannot read the whole reason a scan was refused. Screen readers also get nothing beyond the visible label. I want the full text of every scan outcome available to the operator: as a tooltip on the line and as its accessible description. The line itself should keep its current size and place so the layout does not jump.

Today StartScanned reports each result of a scan by calling barcodeStatus_->setText directly. It does this in six places. The first is when the code is longer than kMostBarcodeCharacters. The second is when it fails barcodePattern_. Then come three "not used" cases: every box busy, no such box, and the chosen box unable to start. The sixth is the success message naming the code and the box. Only the label's text is set. When the line has less room than the message, which happens easily with a long barcode quoted inside it or the job's pattern spelled out, the rest is simply lost. Neither a tooltip nor the accessible description carries it.

I do not want the line to grow or wrap. It sits under the field and should keep its room. So the full text has to go somewhere the operator can still reach. A tooltip serves mouse users, and setAccessibleDescription lets assistive tech read out the whole message. All three properties must hold the same string every time, including on success. Otherwise a stale refusal would stay in the tooltip after a good scan.

Setting three properties at six call sites invites drift. One site would sooner or later update the text and forget the others. So I am adding one private member, ShowScanStatus(const QString&), declared in the header next to StartScanned. It sets text, tooltip and accessible description together, and every branch in StartScanned calls it instead of setText. The messages themselves, their translation contexts and their arguments stay exactly as they are. The stray-Enter early return still shows nothing, and the status from the previous scan stays as it was. While I am here, the PinGiven ShowError call gets rewrapped to fit the line width. That is formatting only.

A few edge cases need checking. A rejected code is still cleared from the field before any message, as now. The length check still reports the code's size and kMostBarcodeCharacters before any pattern match. The order of the box checks does not change. Only what the label exposes changes.

For tests, the existing table-driven AScannedBarcodeStartsTheNextReadyBoxWithIt already checks each row's status fragments in the label's text. I will add, per row, that accessibleDescription() and toolTip() both equal text(). That pins down that every outcome, success and the refusals the rows cover, sets all three together. The test file also gets a PrintTo for QRect in the Qt namespace. gtest will then print rectangles readably, which probably helps geometry assertions in that file. The focus assertion on the field stays, so routing the status through the helper must not move focus.